The serial line's messages are hard-wired French text: an unavailable, busy or refused port, the advice to join the device's group or ask an administrator, a closed port, a failed send, a lost port, and an operation refused because another is running. These strings cannot be translated, so an operator running the program in another language still gets French here, even as the rest of the program becomes translatable. The goal is to make every one of these messages translatable. With no translation loaded, each message must read exactly as it does today, placeholders included.

Today every user-facing message in this file is built with QStringLiteral: openFailureText for the four open outcomes, Line::open for the unavailable-port sentence and its group or administrator hint, Line::write, Line::portLost and Line::take. A literal never passes through a translator, so none of these texts can appear in any language other than French. Nearby code, such as the dialogs, the settings form and the exchange layer, is moving to tr() and QCoreApplication::translate at the same time. That would leave the port messages as the one French island in an otherwise translated interface.

Inside Line's member functions I use tr(). Line emits a signal (lost), so it is a QObject. In a class declared inside namespace platine, that gives the context "platine::Line". openFailureText is a free function and has no tr(), so there I call QCoreApplication::translate with the same context string, "platine::Line". That keeps its four phrases together with the rest of Line's texts in the translation file, and the translator sees them side by side with "Port %1 indisponible : %2", which they complete. Defining a separate context just for that helper would scatter closely related phrases for no gain. If this file does not already include QCoreApplication, it needs that include for the translate call. I still need to check.

The source strings stay byte-for-byte what the literals were, including the accents, the French spacing before colons and the « » quotes. With no translator installed, tr() returns the source text, so behaviour is unchanged. The .arg calls stay on the translated result, not on the source text, so a translation can reorder %1 and %2. The group hint uses %1 twice, once for the group name and once inside the usermod command. arg() replaces every occurrence of the lowest-numbered marker, so a translation that keeps both uses still works. The default branch still returns detail as-is when it is not empty, because that text comes from the port layer and is translated, or not, there.

One shape needs care. In open(), the base sentence and the appended hint are separate translation units joined by "+=". Each hint therefore begins with " ; " so that it reads as a continuation. Translators have to keep that leading separator, and a translator comment or context note may help. Making the whole message one string would mean three combined variants, which is more churn than this step needs. The reason strings that get spliced into "Port %1 perdu : %2" come from the platform layer, which handles its own translation.

A test should pin down that, with no translator loaded, open(), write(), take() and the lost signal produce exactly the old French texts for each case: absent, in use, denied, other with and without detail, the group hint, and the administrator hint. Loading a small translator for the "platine::Line" context should then swap in the translated text with the arguments filled in.